The editor's parameter and timer tests have grown past what they need to guard. Several repeat one another. Others pin private fields or framework defaults, so ordinary refactoring of the editor breaks them even when its behaviour is unchanged. I want a leaner file that still checks what matters: the setting table by index, the value ranges, and the lifetime of the shared 100 ms device timer. It should stop reaching into private state and stop asserting incidental details. Smaller, sharper tests are easier to keep honest as the editor changes.

At the moment the file defines EditorProbe, a subclass of ctrlWaveStomplet that re-exports a dozen protected members (mUIReady, mPendingParam, mSlotMsgs, mPresetValues and others). Its only purpose is a "fresh editor starts not ready with nothing pending" test. That test ties the suite to the editor's internal layout: rename or restructure any of those fields and the test fails to compile, even though nothing observable has changed. I would rather not defend that coupling, so the probe and its test go.

The table test in TableMatchesTheDeviceSettingByIndex currently checks GetStep, GetGroup and GetLabel for every parameter. For enum parameters it also checks GetDisplayTextValue and GetDisplayText next to GetDisplay. Step, group and label are framework defaults that no setting deliberately configures. GetDisplay with each index already proves the labels come out in order. I keep the name, minimum, Stepped, default, type, maximum, display-text count and per-value display checks, and drop the rest.

Some tests restate what other tests already cover. The kFreshDisplay table and the "every setting at zero with its first text" test overlap with the preset-format test, which saves a fresh editor and expects every parameter line to be "00". The pedal-controller test that asserts indices 6 and 23 probably duplicates rows of kTable. I still need to confirm those two indices are in the table before I rely on that. The AssignmentSlots test mirrors a constant table almost line for line. I expect the slot wiring is exercised through the screen and box-request behaviour, but that needs a look before I drop it.

The two DeviceTimer tests share most of their setup, so I fold them into one. The merged test creates the first editor, then asserts that the timer exists, is running, has a 100 ms period, and that there are two running timers (the application tick plus the device timer). A second editor must share the same timer pointer and raise the count to three. Resetting the first editor must null the shared timer and leave one running timer. After advancing 500 ms with the timer released and resetting the second editor, the count must be zero. The old first test asserted that zero on its own; the merged test has to assert it explicitly, or that coverage is lost. A third editor must then start a fresh running timer. The old test's one-second advance while the timer ran is dropped. The shared-timer path is the case that matters.

The merged test uses std::make_unique, so I include <memory> directly rather than depending on a transitive include from the editor headers.

What has to stay pinned is observable behaviour: each index has the right name, range, type and display texts; values stay within range and fit a data byte; and the device timer is created once, shared, released by whichever editor is destroyed first, gone when no editor remains, and recreated by a later editor. The neighbouring preset, screen and byte-encoding test files are getting the same kind of pruning, where overlapping cases merge and incidental assertions go.